The settings file storage and the worksheet layout each keep their own private copy of the same integer-to-decimal-text helper. The two copies should become one conversion shared by both, with tests for extreme values and round-trips, so that the two callers cannot drift apart.

Right now IniFileStorage::WriteInteger turns its int32 value into text with a file-local decimalText in the anonymous namespace. That helper runs std::to_string and widens the ASCII digits into a u16string. The worksheet layout has a near-identical decimalText taking int64. The number-text module already owns ParseIntegerText, the reading direction. That makes it the natural home for the writing direction. So I'm adding integerText(std::int64_t) beside ParseIntegerText. Taking int64 covers both callers, and an int32 argument widens to it without loss. I'm deleting the local copy here and calling the shared one. The worksheet copy gets the same treatment.

What gets written doesn't change. It is still plain decimal digits with a leading "-" for negatives. A test should pin that down at 0, ±7, 1000, and the int32 and int64 extremes, including INT64_MIN. It should also check that each of those values within the int32 range reads back through ParseIntegerText unchanged, because that is the settings file's round-trip.